When a log file in rollback-journal mode (as a table is right after it is put in place) is first opened by a connection that can only read, a program that opens it for writing next cannot reserve it for writing. BEGIN IMMEDIATE fails while the reader holds its transaction. A reader that happens to come first should never lock writers out, and the records already in the file must stay intact afterwards.

Our lock layer keeps one holder descriptor per file, keyed by the file's identity, and routes every connection's fcntl locks through it as open-file-description locks. Whichever connection locks first supplies that descriptor. If it is a read-only connection, the descriptor is O_RDONLY. A later F_WRLCK asked for by a writable connection then goes through a descriptor that cannot carry a write lock, so the writer's reservation fails. In WAL mode this may rarely show, but in DELETE journal mode SQLite needs the write lock on the lock bytes to reserve. I would rather not reopen the file by path, since the path may have moved. Instead, when a write lock is requested, the holder is read-only and the requesting descriptor is writable, I duplicate the requester's descriptor. I take every range the holder has again as a read lock on the duplicate, then close the old holder and swap in the new one. A read-only holder can only have held read locks, so re-taking them as F_RDLCK loses nothing. Re-locking has to happen before the close, because closing the old description drops its locks.

There are edge cases. A range stored with end LLONG_MAX has to turn back into length 0. If any re-lock fails, I close the duplicate, keep errno, and leave the old holder in place. The test should switch the file to DELETE mode and open a read-only connection that begins a transaction and reads from data. It should then check that a writer's BEGIN IMMEDIATE succeeds, and that the calls in the log are unchanged after both connections close.